BIFF5/7 workbooks saved in a double-byte code page (932, 936, 949, 950) store string lengths as counts of characters, not of bytes. Today we read that many bytes, so Japanese, Chinese and Korean sheet names and cell texts come out cut short and the next offset is wrong. These texts should decode in full.

Right now ReadBiff5Text reads the 8-bit or 16-bit count. It requires pos + countSize + count bytes and hands the count to ReadCodePageStringOfLength as a byte length. Then it sets `end` to pos + countSize + count. In a double-byte code page a lead byte pulls in a trail byte, so a count of characters covers more bytes than that. The text gets truncated, and anything parsed after `end` starts in the middle of the string. The fix belongs in the shared decoder, which now walks the lead bytes, takes that many bytes and returns the number of bytes it used. That is where the other callers pick it up too, rather than in each caller. Here I only need to use the value it returns to work out `end`.

I keep the Require check on count bytes. Every character takes at least one byte, so a count beyond the body is still refused up front. There is one edge case. If the characters would run past the record but the same number of bytes would fit, the decoder treats the count as bytes. So `end` has to come from the return value and never from the count. Tests should cover a 932 label with kanji and a letter, each of the other double-byte pages, 1252 still counting bytes, the case where characters run past the end and fall back to bytes, and a count beyond the record being refused.